Opening a damaged PNG as a layer or thumbnail makes libpng print lines to stderr, and the error the user gets says little. A damaged PNG should fail quietly, with libpng's own reason carried in the returned error message instead of the console.

Today ImageFileDecoder::decode sends every file through QImageReader with auto-transform on. HEIF is the exception: it goes to decodeHeif when the reader cannot read it. For a broken PNG, Qt's PNG plugin lets libpng write its warnings to stderr, and what comes back is just "unreadable image: " plus Qt's errorString. Thumbnail::fromPNG has the same problem. It already checks the signature up front so that non-PNG bytes never reach the decoder and log a warning. I want both paths to use one PngDecoder that calls libpng directly and puts its messages into the Error.

In decode, I sniff the 8-byte signature with isPng and read the whole regular file. I keep the regular-file refusal and cap the pixel count from kAllocationLimitMiB, which assumes 4 bytes per pixel. The side limit is int max. This path skips the reader's scaled decode, so the existing "larger than maxSide" downscale afterwards still has to fit the image. The pixels should match what Qt's reader gives. That is worth checking, along with the EXIF orientation the header comment promises, since auto-transform only applies on the QImageReader path. Tests should pin that a truncated PNG returns an error carrying libpng's reason with nothing on stderr, and that an oversized PNG still comes back within maxSide. The header comment needs updating to say PNGs go through PngDecoder.